Pages lose recent local-storage changes when the program exits or crashes shortly after a write, because the web engine flushes its own copy late. We want a window's page storage to survive such exits. To get there, the core needs to know where the engine keeps that storage, to exchange messages with the page on a channel separate from the bridge, and to replace a page's startup script with a fresh configuration for documents loaded later.

Today the public Backend layer only moves bridge traffic. Backend::deliver takes a label and a message and either calls deliver_impl directly on the main thread or posts it there, reporting any failure. Nothing tells the core where the engine writes local storage, and a page script cannot be swapped after the window is built. The storage journal work needs all three. So I give deliver a PageChannel argument. It defaults to bridge in the header, so existing callers stay unchanged, and it is captured by value in the posted lambda next to the label copy and the moved message. I add engine_storage_folder as a const forwarder to its impl, in the same way as platform_info. I also add set_page_script, which replaces a script on a live window.

set_page_script follows the pattern of the other main-thread-only calls. It fails off the main thread, returns window_not_found when has_window is false, and wraps the impl in guarded with a context naming the script. It does not post, because the caller needs the result back. The Qt backend and every other backend have to implement the new impls and route the channel to the right page handler; the other backends still need a look. Tests should check that storage-channel messages reach the storage handler and not the bridge, whether sent on or off the main thread. They should also check that set_page_script fails off the main thread and for an unknown label.